Each time a TIFF stream is re-serialised by appending, the file grows. A changed value longer than four bytes always goes to the end, even when it fits where the old value was. The old bytes stay in the file, so the previous contents can still be read. A file that is edited many times keeps getting bigger. Edits should reuse the space they free: write values back in place when they fit, clear what is left over, and trim space freed at the end. Data that something else still uses, such as a strip, must stay intact.

Right now `tiff_block::appended()` copies the original stream, pads it to an even length, and adds each out-of-line value (one with more than four bytes) at the end. It takes this path even when the new value is as short as the old one or shorter. Directories are handled better. One is rewritten at its old offset if it has no more entries than before and its old slot lies within `original_size`. Otherwise it is also appended. So the stream only grows. Repeated edits of the same tag pile up dead copies, and the superseded bytes remain readable.

The fix has to know which bytes the edit actually frees. That means the old extents of values and directories that are being replaced and that nothing kept still points into. I plan a helper, `freed`, that returns those value ranges, tagged with directory and tag, plus an `end`: the offset where the freed space at the tail of the stream starts. With that, `appended()` can truncate `out` to `space.end` and zero the freed ranges below the new end. When writing an entry, it first tries to take a freed range of the same directory and tag that is large enough and lies below `kept_end`. It marks that range as taken and writes the value there. Only if no range fits does it fall back to aligning and appending. The directory test compares against `kept_end` instead of `original_size`. Then a directory that grew and moved to the end is rewritten in place on later edits instead of wandering further each time.

I am matching reuse on the same directory and tag, not running a general free-list allocator. A general allocator could reclaim more space, but it would scramble layout from one edit to the next and make the results harder to reason about. Same-tag reuse covers the common case of editing one value repeatedly, and the tail truncation recovers whatever was appended last time.

The hard edge case is sharing. A value whose bytes overlap anything kept, such as a strip or another tag, must not be reported as freed. It must not be zeroed, reused or cut off, or the edit would corrupt image data. Truncation also has to respect the kept directories and values, not just the file length. If the stream is empty, nothing is resized. Alignment still applies: an odd-length original gains a pad byte, and appended values start on even offsets.

Tests, in both byte orders. A 40-byte packet in tag 700 replaced by 30 bytes leaves the size at the original plus parity. The tail of the old packet must be gone and the strip unchanged. A 60-byte replacement appends, and a second 60-byte edit keeps the size equal. Growing to 71 adds 12 bytes, the 11 extra padded to even. Shrinking to 61 ends at two above the 60-byte size. Adding a tag (274) forces the directory to move once. After that, four more packet edits must keep the size fixed, with the orientation, make and strip still readable. A second test points tag 700 into the strip itself. Writing either a shorter or a longer packet must grow the file and leave the strip bytes untouched.

Separately, the JPEG rebuild now lets the body shift when segments change size, and an AFCP trailer's absolute offsets need to shift with it. That is covered by its own tests elsewhere. This file only needs the TIFF cases. Any helpers the tests use, such as an undefined-type entry in the builder, probably need adding alongside.